The program has no place to record or view dividends received. The main window needs a third tab showing received payments in a table, with menu actions to record and delete them. There should also be a dialog that explains things in wrapped text. Figures should look like the other figure tables: aligned, with headings that stay put while scrolling.

This header declares helpers that build widgets at twip positions: label, button, accept_button, and a frame type that lets contents sit close to its title. The main window is gaining a payment grid (pay_fig, set up by setup_payment_grid), actions for recording and deleting payments, and an m_nisa action. Each of these will need a figure table, and probably one dialog will need a paragraph of wrapped text. Building a FlexGrid by hand each time would repeat the same steps: the font, the fixed heading row, the column widths and the alignments. So I am adding figure_table. It takes a QStringList of headings and an initializer_list of widths in twips. It applies figure_font(9.75), centres the first column and right-aligns the rest, and starts with no rows below the headings. I am also adding text_block, a word-wrapped QLabel.

FlexGrid only needs a forward declaration here, and I am including QStringList and initializer_list. The number of headings and widths ought to match, and I still need to decide what happens when they differ. Tests should check that the heading row stays fixed while the rows scroll, that the column count and twip widths are right, that the alignments are right, and that the table starts with no data rows. For text_block, a test should check that the text wraps within the given width. The placed dialogs can then be laid out with lay_out_placed.